Several GUI tests press buttons by calling click() on them and drive the notifier popup's drag by calling its mouse handlers directly. These tests pass even when no user could do the same thing: a hidden button, a window never shown, or a button covered by another widget still "clicks". The drag test also shares one press across all its cases and never checks a position of exactly 20. The tests should act the way a user does, through real mouse input on visible widgets, and the edge-snapping drag should be pinned on both sides of its limit.

In sb1_onlyWithAnAddress the test works out whether sb1 should show, checks isVisibleTo and its geometry, and then calls form->sb1->click() no matter what. click() emits clicked on a hidden button just as on a visible one, so the step that follows it does not prove that anything a user could reach opened the URLs. In drag_snapsToTheEdgeBelowTwenty the test moves the form to (300, 200), calls M_Image4MouseDown once, and then calls M_Image4MouseMove for each case, moving the form back between them. Only the last step sends a real press and move to M_Image4, and even that has no release. The handlers are run, but the picture's event path is tested only once.

Across the suite I am replacing programmatic click() with userClick, a shared helper that shows the window if the test has not, fails when the button is hidden or covered at the point it aims at, and then sends a real mouse click there. In this file it goes in sb1_onlyWithAnAddress. The test has to click only when shown is true. If sb1 is not meant to show, a user cannot press it, and userClick would rightly fail the test. The L_Msg click and the count of opened URLs (2 when opens, else 0) stay as they are, so the case where the button is absent is still checked through the message label alone.

For the drag I want one way in for every case, so I write a small lambda. It puts the form at (300, 200), presses the left button on M_Image4 at (50, 10), and sends a MouseMove to the given pointer with Qt::LeftButton in the buttons state. It then releases there and returns form->pos(). I build the QMouseEvent by hand, as the old final step already did, because the move has to carry the held left button and I set it myself rather than rely on whatever QTest::mouseMove passes along. Pressing and releasing in every case keeps each drag on its own, so no state from a press carries into the next case. The release also gets a chance to move the form, and if it did, the comparison would catch it. I add QVERIFY(form) because the lambda uses the pointer that msg.Show() returns.

The cases stay the same in meaning. A left edge of 5 or 19 snaps to 0, a left edge of -30 clamps to 0, and a drag to left 400 and top 15 keeps 400 while the top snaps to 0. Exactly 0 stays 0, with the top going to 300. I write the expected place of the left-19 case plainly as (0, 200), since the old expression 19 - 19 was unclear. Then I add the case I was missing: a pointer at (50 - 280, 10 - 180) puts the form at (20, 20) and must leave it there. That pins the limit as "below twenty", with 20 itself far enough from the edge, on both axes at once.

The other test files move their button presses to userClick in the same way, and its declaration has to be reachable from this file, probably through the shared test header; that still needs a look. Otherwise this test depends only on M_Image4 taking the mouse events and on the geometry already asserted.